Test failure messages and scoped traces in the decoder tests turn wide strings into narrow text through a test-only helper. Wide text should reach gtest output through the project's regular UTF-8 conversion instead, so that the tests use one conversion path and non-ASCII arguments appear readably in failure traces.

In the decode tests, two loops, ChannelAndInkCountChangeTheClassification and ClassificationOptionErrors, label each case with SCOPED_TRACE. They build that label by calling zev::test::NarrowForMessage on the wide argument string. The same helper shows up in many other test files, in SCOPED_TRACE labels, in streamed failure messages, and in small N() wrappers. I don't want a second, test-only way of narrowing text when zev::ToUtf8 already exists and already gives gtest a std::string it can use. So I am switching these call sites to zev::ToUtf8 and leaving the trace text otherwise as it is.

Here both arguments are std::wstring or wchar_t pointers, and ToUtf8 probably takes either of them, as it does for the literal kCategories entries elsewhere. Any include for ToUtf8 still needs a look, because this file may only pull it in through the test helper header. After the switch, NarrowForMessage may have no callers left, and I should check before removing it. The tests check the same things as before, so this needs no new test. It only has to build, and the existing cases have to pass with the same labels.